Ending the panel does not reliably end everything its programs started. A grandchild that moves to a session of its own, or is orphaned at once, survives the quit. If the panel itself is killed with SIGKILL, its programs keep running. A wait with no time limit also ignores a quit that is under way. Separately, the remote-link program has to take over from the panel and keep running after it exits, which it cannot do today. Whatever the panel started must end with it, except a program explicitly launched to outlive it, which must never be signalled.

Today each started program goes into one of two slot arrays. Programs that share the terminal go in g_programs, and programs with a group of their own go in g_groups. SignalRunningPrograms sends the signal to each pid, or to each -group. EndRunningPrograms sends SIGTERM, polls AnyRunning for up to 100 steps of 5 ms, and then sends SIGKILL the same way. This only reaches processes that stayed in the group. A descendant that calls setsid, or a double-forked orphan that gets reparented to init, is out of reach. The whole mechanism also depends on this program living long enough to run its atexit hook or signal handler, so a SIGKILL of the panel leaves every program it started running. And Wait with INFINITE blocks in waitid, so it cannot take part in a quit at all.

My fix is to stop remembering targets and read the process table at the moment of signalling. With PR_SET_CHILD_SUBREAPER, anything a started program orphans is reparented to this process. That means every process below it belongs to us, however it escaped its group. SignalLeft scans the descendants, skips zombies, and signals the rest. KillLeft repeats the SIGKILL pass in rounds until none is left, because killing a process hands its children up to us, where the next pass finds them. For the panel being SIGKILLed, only the kernel can help, so each child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid its parent recorded before forking, to close the race where the parent is already gone. The header has to say that this death signal follows the thread that started the child, so in practice one thread starts all programs.

posix_spawn cannot make a prctl call in the child, so I switch to fork and exec. BecomeProgram may only use calls that are safe after fork. It resets every signal disposition, sets the group or session, changes directory, redirects stdin to /dev/null (and stdout onto stderr when headless), clears the mask, and execs. It reports failures as an errno over an O_CLOEXEC pipe: a clean EOF means exec succeeded, and if an error arrives, I reap the dead child. The parent blocks all signals around fork so none of our handlers runs in the child before its defaults are restored.

Reaping becomes a shared concern because adopted orphans turn into zombies here. ReapAdopted reaps only zombies whose parent is us and that are not in g_started, since programs that have handles keep their exit codes for GetExitCodeProcess. Spawn and the insert into g_started happen under g_startedMutex, so a program that dies instantly is never reaped by mistake. The program that is to outlive us is requested with a new creation flag, kOutliveThisProgram. It calls setsid, skips PDEATHSIG, and is recorded in a small set of let-go slots that the descendant scan excludes along with everything below it. A slot is reused once its pid returns ESRCH.

A quit is recorded as a monotonic timestamp in g_quitAt. QuitRunningPrograms sends SIGTERM. Wait keeps polling in every case, including INFINITE, and calls KillLeft once the half-second grace has passed. CreateProcess refuses with ERROR_REQUEST_ABORTED after a quit begins. EndRunningPrograms waits out the grace period and then kills what is left. Tests need ForgetQuit to start programs again afterwards.

The tests should run a program that leaves a SIGTERM-ignoring child, a setsid child and an immediate orphan. They should check that all of them end both when the starter returns from main and when it is SIGKILLed, and that a let-go program and its child keep running. The remote-link script test should confirm that BOLLARD.EXE survives EndRunningPrograms and leads its own session.